The self-test encrypts every file twice, once binary and once armored, and writes the cipher data to temporary files. Unlike batch encryption, it does not first save the key state as it will stand after that use. The self-test should record the key material it is about to consume before any output is written, just as batch encryption already does.

For mode 1, batch encryption calls a local helper, reservePad, before runOperation. It temporarily sets key.consumed to ReservedConsumed(start, FilePadReservation(FileSize(input))), calls ui.saveKeyState, and then restores the in-memory position so the run starts from where it was. RunSelfTest has no equivalent. Before SelfTestFile runs, nothing persists the pad that its two encryptions of the file will use. The helper cannot simply be reused, because it is file-local and is built around a single file's reservation.

I will move the logic into a shared SavePadReservation(key, reservation, ui) that takes the reservation amount. The batch path passes one file's reservation. The self-test passes twice that amount, one share for each encryption. The self-test file gains the PadReservation.h include. I will put the self-test call after the progressPump cancel check, so a cancelled file saves nothing. Whether 2 × FilePadReservation really covers what SelfTestFile consumes for both encodings still needs a look. A test should check that the saved state reflects the full reservation, that key.consumed in memory is unchanged after the call, and that batch behaviour stays the same.